When creating a file, mesh or scene actor fails because its mesh cannot be loaded, the failed mesh can stay behind as an unloaded resource. A later retry should start clean, and meshes that other actors already use must stay untouched.

Today FileActor, MeshActor and SceneActor call sceneManager_->createEntity directly. If that throws, Ogre has probably already registered the mesh name but never loaded it. That stale entry may then get in the way of the next attempt with the same mesh. I want one shared helper on Actor that all three use, rather than a try/catch in each subclass. It records whether the mesh was known before the call. On an Ogre::Exception it removes the entry only if the mesh was not known before and is still not loaded. Then it rethrows, so the existing failure path (probably keep filling engineFailure) still reports the error.

The edge case that matters is a mesh another actor already loaded: it must never be removed. In this file nothing changes in behaviour. The keep calls in createFile and createScene only need rewrapping to the narrower line width I am applying across the touched files. A test should pin down that a failed create followed by a retry starts clean, and that a failure leaves a shared loaded mesh registered.